The "save location" dialog (TOKBottomDlg3) shows its drive, folder, file and file-type lists with no captions, so users can't tell which list is which. Each list should have a visible caption above it. Callers should be able to replace the caption texts, for example from the language file, and read them back.

Right now the dialog places the drive combo at the top left, with the directory list right under it. On the right it puts the file-name line, then the file list, then the filter combo, all with fixed geometries. The only captions are the capacity, used and free rows plus the file-name prefix, and setLabels lets callers override those. I'll keep the same pattern for the four lists. Each gets a QLabel placed just above it, stored in a fixed array of four. That makes setting and reading them a simple loop, and an index-based getter covers 0 folder, 1 files, 2 drive, 3 file type. An out-of-range index should return an empty string rather than read past the array.

The labels take vertical room, so every control except the filter combo moves down. The directory and file lists get shorter so the filter combo still fits above the existing bottom rows. The labels also need object names so tests can find them. A test should check the default captions and that setListLabels replaces all four in order. It should also check that listLabel returns empty for -1 and for 4.